Exporting one data group of the measurement table today means first setting the table's group filter, which disturbs what the user sees. The export should be able to take a single group on its own and leave the table's filter and cursor untouched.

Right now TMeasureTableExport reads table.GroupFilter() in its constructor to decide which rows it covers. If that is -1 it takes all of RecordCount(); otherwise it works out the group's rows. CurrentPosition() uses FTable.Accepts(row), so it also follows the live filter. To export a group, the caller has to change the table's state and then restore it. I'll add an optional group argument, defaulting to -1, so existing callers keep the current behaviour. The resolved group goes into FGroup, which takes the table's filter when the argument is negative. The constructor then uses FGroup in place of GroupFilter().

CurrentPosition() can't rely on Accepts() any more, because with the table unfiltered it would accept rows from other groups. It needs to compare DataGroupIndex(row) with FGroup instead, and skip that check when FGroup is negative. The test should run each group both ways: once through the table's filter and once through the export's argument, and both should give the same rows. It should also check that, with the table unfiltered and the cursor on a row of group 1, the position is -1 for group 0 and is counted within the group for group 1.